The streamed scaling job must accept and reject PNG files exactly as the normal picture loader does. Today it can disagree when the zlib data carries on past the image's last row with a broken block. The full loader rejects the file if that block sits in the same IDAT chunk as the rows. It accepts the file if the block sits in a later IDAT chunk that it never opens. The streamed job should match in both cases, including when the rows end exactly on a 64 KB boundary. Otherwise the same file gives different results depending on which path handles it.

Today a file goes to one of two paths. LoadPictureFile decodes the whole picture. StreamSourceJob reads the source in pieces and writes the scaled output as it goes. The rule is that the streamed job takes on only what the loader would accept. If the loader fails, the streamed job should decline and leave no output file. The case where the zlib stream continues after the last row is where I expect the two paths to drift apart.

As I understand the loader, its last inflate call consumes whatever is left of the current IDAT chunk. It fails if that remainder holds a block of undefined type. Once the rows are complete, though, it never asks for the next chunk. So a bad block in a separate IDAT after the rows goes unnoticed. The streamed reader probably stops inflating as soon as it has every row. It may never see a bad block in the same chunk, so it streams a file the loader rejects. Or it may keep pulling input and reach the next chunk, so it rejects a file the loader accepts. I need to check its row-end handling against both cases.

The fix belongs in the streamed PNG reader, not in the loader. The loader's behaviour is the reference. After the last row, the reader should drain the rest of the current IDAT chunk through inflate and fail on an error there. It should not open a further chunk. The edge case is input buffering. If the reader feeds inflate in 64 KB pieces and the rows end exactly at the end of one piece, "the rest of the chunk" is still unread. The reader has to fetch more bytes of the same chunk rather than treat the end of the buffer as the end of the data.

The test builds that boundary by hand. It uses a grey 80×809 image with filter byte 0 on each row, in one stored, non-final deflate block. With the two-byte zlib header and the block's five header bytes, the data is exactly 65536 bytes, which the test asserts. The broken block is the single byte 0x07: the final-block bit set and type 3. The byte is either appended to that IDAT or given an IDAT of its own, and IEND follows.

For both placements the test should pin down three things. LoadPictureFile's result should be true only for the separate chunk. StreamSourceJob's return value should match it. The output BMP should exist only when the job succeeds. A parameterised suite with readable case names covers both placements without duplicating the builder code.